When the merchant's session is closed while an SDK sheet flow is still on screen after the back end has approved a sale, refund or void, the flow should end with that operation as a completed flow would, not as a failure. The caller needs to learn the operation went through. This covers the signature screen and the later receipt and result steps.

Today SignController takes its sale through setSale and keeps it in sale_. It is a SessionTimerDelegate, but the flow has no way to ask it which operation it is signing for. When the session is closed under an SDK flow, nothing here lets the flow find an approved operation on this screen. So the flow probably ends as failed even though the back end approved the operation. The sheet flow is getting a check that walks its screens from the top down and asks each one that implements ApprovedOperation for its sale. The signature step only appears after approval, so SignController can implement approvedSaleForClosedSession by returning sale_ with no condition. That is simpler than the approval check CardholderStep needs.

Other screens have to join in too. The receipt list, the receipt data form and the result screen do, as do DeviceController and CardholderStep with their guarded versions. Since the signature step shows over the card screen, the walk reaches SignController first and ends the flow with its sale. A test should close the session while the signature screen is on top and check that the flow ends completed with that sale. It should also check the edge case where sale_ is empty, which returns nullptr.